The test that decodes a sample pod listing checks its results with nine separate comparisons. When one fails, the test stops there, and the later fields are never checked. A maintainer fixing the decoder then has to go round several times to find every wrong field. I want one comparison that reports all the decoded values together, so a single failure message shows everything that differs.

The listing test decodes the "result" array into QList<Pod> and checks that there are three pods. It then runs separate QCOMPARE and QVERIFY calls on the first pod's display name, ACState, modes, lowest temperature and timer fire date, on the second pod's fan levels and pm25, and on whether the third pod is known offline. QCOMPARE returns at its first mismatch, so one broken field hides all the others. I am keeping the pod count check on its own, because the indexing after it depends on it.

I plan to put the actual values into one std::tuple and compare it with a tuple of expected values. Qt's test framework can probably print a tuple in full, which would show every element when they differ. That needs to be confirmed. The element types have to match exactly, or the compare will not build or will compare the wrong things. So acState, the timer's fireDate and pm25 stay std::optional on the expected side. "Hall" is written as a QString, the modes and fan levels as QStringList, and 17 as qint64, which is probably what temperatures() returns. The test has to keep checking the same nine facts with the same expected values.